The unit cleanup deletes rows from "einheiten" with its own hand-written DELETE statement. It bypasses the table layer, which can only delete the row it currently stands on. Deleting a row by its identifier should go through the table layer so cleanup and tests share one path. Unused table calls should go as well.

Today Table::remove() throws unless the table stands on a row with a valid rowid_. It deletes that row, drops back to Browse and reloads, relying on the walk's cursor already standing before the following row. That fits a walk-and-delete loop. The cleanup, though, collects a list of doomed rowids first and then deletes them, so it prepares its own SqliteStatement. I'll replace remove() with removeRow(qint64 rowid), which binds the given rowid to the prepared kDelete statement. If the table happens to stand on that very row, it clears the record, sets hasRow_ false and returns to Browse. Otherwise the position is left untouched. I won't try to move on to a following row, since a delete by id has no walk to continue. The cleanup then loops einheiten.removeRow over doomed inside its transaction.

recordCount() and clearFilter() appear unused, so they go, along with kCount from the statement enum. The filter test instead checks the walked names. The delete test should fetch a rowid with its own query, remove it, expect hasRow() false and two rows left, and find the other "1/1" unit (Nr 5) again.